During a fleet rollout with --json, a script only hears about individual encoders: one starting, one finishing, holds, notices. Nothing says where the fleet as a whole stands. A wrapper or dashboard has to rebuild the counts from every event, and it still cannot tell the combined send rate or how long the run has left. The run should emit a periodic fleet-wide status event, every 2 s and once more at the end, with the total, done, failed, skipped, in-flight and held counts, the current image throughput, and an estimate of the seconds left. The estimate is null while it cannot yet be made.

Right now Rollout builds one EncoderRun per encoder, starts them under the parallel limit and reports each upgradeFinished on its own. The fleet-level picture is only in the terminal panel. The JSON stream has nothing for it, so scripts have to piece it together. Each EncoderRun already exposes hasStarted, hasEnded, outcome() and progress(), and Rollout already knows through holds() which unstarted encoders a failure is keeping back. The data is all there. What is missing is something that aggregates it and a place in the event stream to write it.

I'll give Rollout a status() method that walks the upgrades and fills a small FleetStatus value, and a fields() on that value that produces the JSON object. Ended encoders count as done, and their outcomes split into skipped and failed, where failed means neither success nor skipped. Started encoders count as in flight, and their bytesPerSecond adds to the total only while their step is SendingImage. Encoders that have not started count as held if holds() says so. For the time estimate I count each encoder as one unit of work: the image send is the first quarter and each of the three later stages another quarter, so the phase index plus the percent gives partial credit. A QElapsedTimer started in start() supplies the elapsed time. Remaining time is elapsed times work left over work done. I only emit it once at least half a second has passed and workDone lies strictly between zero and total. Before that it stays empty, which fields() writes as JSON null rather than leaving the key out, so consumers always see the same shape. I round the rate and ceil the seconds.

A QTimer firing every FleetStatusInterval is simpler than hooking every progress signal, and it keeps the event rate bounded however large the fleet is. In upgradeFinished, at the branch that goes past scheduleStart, I stop the timer and write one last event, so the final counts always arrive before the summary. The event needs a new RunEventKind::Fleet value, a row in the event table with its field names and help text, and an empty plain-text rendering, since the panel already shows the same numbers.

Tests should pin down several things. The counts must add up for mixed outcomes. secondsLeft must be null before half a second, at zero work and once everything is done. A partly finished phase must contribute the right fraction. Only SendingImage rates should count. And exactly one final fleet event must come after the last encoder ends and before the summary.